Deciding whether a byte-wide run is plain ASCII, so it can be read in place by the lexer, currently works by computing the run's full UTF-8 size. That is more work than the question needs, and it can raise errors. A cheap, direct test is wanted, with tests covering every byte position.

In transcode_string the in-place fast path checks that unicode::utf8_size_of_run(units, taken, 1) equals taken. That works, because only an all-ASCII run keeps its size in UTF-8. But it walks the run as a general encoder and sums sizes, and that function can raise the same errors as cp_utf8_size. A plain ascii_p over bytes answers the real question. It checks eight bytes at a time with the existing ascii8 helper, then finishes the tail one byte at a time, and returns false on the first byte at or above 0x80. I write the word loop as count - i >= 8 so that i + 8 cannot overflow. I declare it in the header next to utf8_size_of_run.

The test has to pin the boundary between the word loop and the tail. So lengths 1 through 24 put a high byte (0x80 and 0xFF) at every position and expect false. Then 0x7F at the same spot must still give true. An empty run with a null pointer must be ASCII.